When a stored setting that names the order files or the host is unusable, the order export still goes ahead. Examples are a SystemID that is not a number ("1x") or has two digits ("12"), or a QX7Name longer than its field. The loaded settings probably stand in a default or cut value, so orders could go out under another system's name or into the wrong folder. Instead, every call should be held and none marked extracted until the setting is corrected. The hold should be reported once per run of held passes, in the audit and to the user, and export should resume by itself once the setting is fixed.

Today `OrderExport::ExtractCalls` starts by trimming `QX7Path` and reporting an empty folder. Nothing checks whether the values that name the output came from a bad stored entry. The settings store appears to replace a bad value with a default; there is a test saying the defaulted value stands in for the bad one. That is fine for timing settings like `FileScanMinutes`. For `SystemID`, `QX7Path` and `QX7Name` it means a guess decides which host and which file name the orders carry, and that guess goes out silently.

The loaded `Settings` struct cannot tell a real 7 from a defaulted 7. So the question has to go to the settings store: ask it which of these named keys currently hold a value it could not use. I'll gate `ExtractCalls` with a check that asks `m_ctx.settingsStore->standingProblems` about exactly those three keys and returns early if any problem stands. I need to confirm the store exposes such a query with section, key and offending value, and add it if not. I considered refusing to load the settings, or failing at startup, but the program runs continuously. An administrator should be able to fix the ini file and see export resume on the next pass without a restart. A single `OrderExport` lives for the whole run, so it can carry the state.

Reporting needs care. Passes repeat, and an error entry on every pass would flood the audit and the user. I'll keep a flag that is set after the first report. It is cleared whenever a pass finds no problems, so a later breakage counts as a new run of held passes and gets its own entry. The text names each offending key with its section and the value it holds. It goes to the audit as type "E" and to `ui->reportFault`.

Length limits matter too. `QX7Name` has a field width, so an overlong name is a problem. A folder path, though, should be kept whole rather than cut to 80 characters. Otherwise a long `QX7Path` would silently point somewhere else, or be flagged falsely. The settings store expectations change accordingly, and the README-style hand-written file must still load with no problems.

The test should be parameterised over a non-numeric SystemID, a two-digit SystemID and a 97-character host name. It runs two passes with one exporter and asserts that no host files are written, the call is not extracted, and exactly one "E" entry and one UI message mention the key. It then loads the corrected value, runs a pass, and expects the call extracted with `QX770001.Rcv` written. Finally it restores the bad value, adds a second call, and checks that the call stays held and a second audit entry appears.